The results page is always written to the fixed page name, and its article links are always relative paths that only resolve when the page sits in the knowledge base's own folder. A knowledge base now can name a different page path and a base URL for its articles, but the writer ignores both. The page should be written where the knowledge base says, and its links should resolve from there. Failure reports should name the real page, and the browser should open it.

Today WriteResultsPage takes the templates, the found articles, the row order, the phrase, a reporter, a stop token and a style, and writes to kResultsPageName. LinkLine builds the row's first line from PercentEncodePath(path) alone. The snippets row's title link and PassageUrl do the same. So a page written anywhere else would break every link. The failure reports for an unopened or unwritten page also hard-code kResultsPageName as their path.

I will bundle the destination and the link base into a small PagePlace struct. Its path defaults to kResultsPageName and its link base defaults to empty, so existing callers and tests keep their current behaviour. It is passed as a new trailing defaulted argument rather than as two more loose string_views next to the phrase, which would be easy to swap by mistake. The caller fills it from KnowledgeBase::page and link_base. Link building gets one shared helper, ArticleHref. With an empty base it returns the percent-encoded relative path as before. Otherwise it drops the leading "./" from the article path, percent-encodes the rest and appends it to the base, which must already end in "/". LinkLine, the snippets title and PassageUrl all call this helper, so the three kinds of link cannot drift apart. A passage fragment is still appended after "#". link_base has to be threaded through RenderRows, WriteSnippetsRows and WriteResultRows. The page path has to reach ReportUnopened, ReportUnwritten and LaunchBrowser.

Tests should pin down several things. With an empty link base, ArticleHref must equal PercentEncodePath(path). With a base, it must strip only the "./" prefix and encode spaces and similar characters in the remainder. Passage URLs should keep their fragments on top of a base. The page should land at the given path. The failure reports should name that path rather than the default.